Finding stroke ends gets slow on large or dense glyphs. For every run of candidate end pixels, the code measures the distance to every pixel in the outer ring of ink, so the cost grows with runs times ring pixels. The results must stay exactly the same, but the step should be much faster on big inputs.

In strokeEndsAt, the pixels whose distance lies between farFrom and farTo go into the vector farther. Then, for each run's centroid at, the code walks the whole of farther. It keeps the points within farTo + 4 * scale, and their mean gives the outward direction. With many runs and a big ring, that full walk is quadratic.

Any point inside that radius must also have an x within the same radius of at.x(). So I sort farther by column once, just after it is filled. For each run I find the first point with std::lower_bound on at.x() - around, and I stop when q->x() goes past at.x() + around. The exact hypot test stays in place, so the set of points is the same. Only the order they are summed in changes, which can shift the floating-point sum only in its last bits. A QHash grid would also work, but a sort and a binary search are simpler.

I store the radius once as around. If farther is empty, or no point is in the window, farCount stays 0, and the existing branch handles that. A test should check that the ends found on sample glyphs match the old results within a tiny tolerance.